The ATA secure-erase sequence behind the SAT bridge is not dependable. Switching to an exclusive descriptor closes a descriptor opened for writing. That makes udev probe the disk, and the probe's read between SECURITY ERASE PREPARE and SECURITY ERASE UNIT makes the drive abort the unit. Some bridges also report GOOD for a unit that failed, so a wrong master password or a frozen drive looks erased. The erase should only count as done when the drive's own state confirms it. It also must never run on a different drive from the one the person was warned about.

Today, after the warning's status query, prepare gives up the shared descriptor and opens the disk again with O_EXCL. It then sends IDENTIFY, SECURITY ERASE PREPARE and SECURITY ERASE UNIT on that descriptor. The unit's status is the answer: GOOD means erased. Afterwards the exclusive descriptor is closed and the disk reopened as before, without O_EXCL. The service test pins exactly this: one open descriptor after prepare, three commands sent, and the last open carrying no O_EXCL.

There are two faults. First, closing the shared read-write descriptor sets off udev's probe. O_EXCL does not keep that probe's reads away from the drive, and a read landing between prepare and unit disarms the erase. The emulated-disk test will show this as the unit ending 51/04 when the disk is unlocked and 50/00 when it is locked. Second, a bridge that hides errors turns an aborted unit, whether from a wrong master password or a frozen drive, into GOOD. Trusting the status then tells the person a drive is erased when it is not.

For the first fault I'll stop closing anything from before prepare until after unit. I keep the first descriptor and open the exclusive one beside it, so two are open after prepare. I also take the block-device lock over the whole sequence, which is the convention udev honours. Reordering the closes alone would still leave a window, and the lock covers the gap regardless of who else touches the node. The order I want to pin is: open rw, open rw excl, lock, ata ec, ata f3, ata f4, ata ec, unlock, close rw. If the lock is already held elsewhere, prepare answers kIOReturnBusy, sends nothing, and closes the exclusive descriptor again, leaving one open.

For the second fault I'll read IDENTIFY back after the unit and let the security state decide. If the drive is still locked, a hidden wrong master password becomes kIOReturnNotPermitted. A hidden frozen drive becomes kZTReturnSecurityFrozen. A drive that cannot be read back at all, for example one failing with ENODEV after the unit, gets kIOReturnNotResponding rather than being taken as erased. The plain Erase case then expects four commands, ending in 0xec.

I also want to check identity. The warning named a drive by model, serial and node. If at prepare time the serial, the model or the st_rdev differs from what was recorded at start, because of a replugged /dev/sdX or a link pointed elsewhere, prepare must refuse. It must send no 0xf3, return a drive-changed code, and leave the following unit with nothing prepared, so it answers kIOReturnNotReady. A session opened on a node that no longer holds that drive should answer every command the same way without sending anything.

Tests need the fake host to record an event trace and whether each sent command ran under the lock. The fake drive needs a way to hide errors, to hold the lock elsewhere, to change its device number, and to fail SG_IO after a given command. Every command in the erase test should be both exclusive and locked. The ChangedDrive table covers the three changes, and the emulated disk needs to model the udev probe. Discovery probably also needs to treat one st_rdev as one drive, but that still needs a look alongside.